Stopping a server's process group is supposed to refuse whenever the group holds the shell of a terminal, because signalling that group closes the user's terminal. Today the refusal only covers the terminal's first shell, the session leader. A server started from a nested interactive shell with job control off, such as `bash -i` after `set +m` or the shell of `su`, shares that nested shell's group. Running `stop --session`, even with `--force`, then kills the user's shell. This is a nested interactive shell without job control. Refuse such groups the same way, with the same message, with or without force.

Right now `groupOf` refuses a group when one of its members is the session leader and has a controlling terminal (`member->session == pid && member->terminal != 0`). That only catches the shell the terminal started with. A shell started inside it, like `bash -i`, `su`, or `runuser`, is not the session leader. When such a shell runs with `set +m`, the servers it launches land in its own process group. The check lets that group through, and stopping it takes down the shell the person is typing into. The test only checks the `sh -c '... & wait'` case, and only without `--force`, so the gap goes unnoticed.

The cause is that session leadership stands in for "a shell a person types into". I want to ask that question directly, keeping the session-leader case as a fast yes and keeping `terminal != 0` as a precondition. For any other member, I decide from its argument vector and its standard input. I need `/proc/<pid>/cmdline` split on NULs rather than joined with spaces as `commandLine` does now. So the existing reader becomes a shared raw helper, and a new `arguments` builds on it. I also need `readsFromTerminal`, which reads the `fd/0` link and looks for `/dev/pts/` or `/dev/tty`. Matching on the command string would be fragile.

The classifier, `isInteractiveShell`, is pure, so it can be tested without processes. It accepts a program only if its base name is a known shell, with a leading `-` meaning a login shell. It then scans options. `-i`, `--interactive` and `--login` mark the shell interactive. `-c`, a script operand, or anything after `--` marks it as running something. `--rcfile`, `--init-file`, `-o` and `+o` consume a value, so `bash -o pipefail loop.sh` still sees the script. The shell counts as interactive if it was told so, or if it runs nothing and reads from a terminal. The edge cases I care about go both ways. `sh -c 'while true; do npm run dev; done'` must not be refused, since that wrapper is exactly what a user wants stopped. `bash -i -c ...` counts as interactive because `-i` was explicit. `node -i` is not a shell at all, and an empty argument list is not a shell either.

One alternative is to refuse any group containing a shell on a terminal. That would block the common wrapper-script case, so I don't take it. Another is to walk the ancestry, as `selfAndAncestors` does for Vantu itself. That answers a different question and would not catch the shell of `su`.

The CLI test becomes a table of two cases. The first keeps the existing first-shell setup. The second runs `bash --norc --noprofile -i` under `script`, types `set +m` and the server command into it, and expects "includes the shell of a terminal (bash, PID". For each case I try `stop --session --all` both plain and with `--force`. Each attempt must exit with 2, show the message, and leave the port listening. The terminal process must also still be running.

Some details for the test harness. `script` needs `-f` so its output is flushed promptly. I set `SHELL=/bin/sh` so that `script` does not pick up the user's shell. The polling window for the listener goes from 200 to 250 tries. Cleanup now runs before the terminal is killed and asserts exit code 0 instead of merely "not 64". The test skips unless both `/usr/bin/script` and `/bin/bash` exist. A unit test pins the classifier's table.